The benchmark suite measures subscribing, replay and other operators, but not what it costs to let go of a deeply nested chain of observables. Dropping such chains is no longer a plain run of nested destructors on the thread's stack. Past a few levels the deeper ones move onto separate stack segments. We need a number for that cost per level, at shallow and at very deep nesting. That shows whether switching to segments adds real overhead, and it lets later changes to deletion be checked for regressions.

Today the benchmarks cover creation, subscription, retry, catch and replay, but nothing times the destruction of nested chains. Deletion of a chain runs up to kFlatDeletionDepth levels (4, per the comment I'm writing) on the caller's stack. Deeper levels continue on library-owned segments. Both the in-place path and the segment path need coverage, so the depth arguments should straddle that threshold: 1 and 4 stay on the thread's stack, while 100, 1000 and 100000 reach the segments.

I build each level as rv::concat of the level below with a single shared rv::just leaf. That keeps construction cheap and makes every level the same kind of node. To make the per-level numbers comparable across depths, I keep the total number of levels roughly constant at about 100,000. I allocate 100,000 / depth chains, with std::max(1, …) so the count never drops below one (hence the <algorithm> include). Building the chains happens between PauseTiming and ResumeTiming, so only the reset loop is timed. The shared leaf is never released inside the loop, so its destruction doesn't skew the numbers.

The figure I care about is time per level, not per iteration. I count levels as chains.size() times depth and report them through a counter with kIsRate | kInvert, which gives seconds per level. At depth 100000 there is a single chain, so pause/resume overhead and any segment mapping cost show up directly. That is intended. The registration goes next to the other Rv benchmarks with the five Args. Correctness at a million levels is a separate matter, and I'd expect it to be checked elsewhere, probably in an example program that verifies the innermost resource is actually released.